A login that the box refuses loses the keyboard. A user types a password, presses Enter, and the error dialog appears. They answer it with Enter while the pointer rests over the picture, then type the rest of the password and press Enter again. Those later keystrokes should land in the password field, so the second login sends the whole password. Today that is not certain: the pane may not get the keyboard back, and the retry goes out with only part of what was typed. The user then has to click into the field before typing again, which is easy to miss.

The login tests already cover the case where a message of the pane itself is answered and typing continues in the field that had the keyboard. The error dialog that follows a refused login is a separate window, and nothing covers it. When that dialog closes, the keyboard has to go back to the login pane, and inside the pane to the field it came from. If nobody hands it back, the window manager probably decides where it goes, for example to whatever lies under the pointer. With the pointer over the picture, that is the video area. The caret then never comes back, and the typed characters go nowhere useful. The fix for the focus itself belongs in the dialog or window code and still needs a look there. Here I pin the behaviour down from the user's side.

The test scripts the box to refuse the login by replying with value 0. It logs in by address as "guest" with "sec" and waits for the "Error Information" window to show with the keyboard. It then moves the pointer to the centre of the video area and presses Return. I put the pointer over the picture on purpose: a focus-follows-pointer rule or a stray activation is exactly what could steal the keyboard. After the dialog is gone, the test waits up to three seconds for the login pane to become active. It does not assert that wait, because a user just pauses for the caret. The real check is what the box receives. The test then types "ret" and presses Return.

The evidence is the second login frame, not the widget text. Reading the field would miss a case where the text shows but the submitted password differs, and the point is that the retry carries the whole password. So the test waits for at least two login frames. It reads the password out of the second one using the length byte at offset 33 and the bytes from offset 34, deciphered with the login key through the Rc4 helper. That is why the header for that helper is needed. The password should equal "secret".

The box refuses every login, so the second attempt also raises the error dialog. The test waits for it to be active and answers it with Return, so the run ends cleanly and leaves no modal window behind for later tests. The assertions about frames sit outside RunAsUser and use ASSERT_GE before indexing, so a missing second login fails cleanly instead of crashing.

The file's header comment lists what these tests promise, and I extend it to say that typing also goes on after the error dialog of a refused login is answered. I keep the rest of the list unchanged.